A form upload takes a file's size when the request is built, and the file can get smaller before its bytes are sent. That upload should fail at once, both the file part and the post. It must not send a short body and then sit until the stall timeout gives up. A cut file should fail cleanly and fast, not after a long wait.

The request is opened with a Content-Length and a body size fixed from the part's earlier GetSize. If the file then ends early, the bytes never reach that length. The server keeps waiting for the rest, and probably only the stall rule ends the transfer. I am making the post request pull body bytes into curl's send buffer through a fill callback. OnRead treats a fill that returns nothing, or more than it was asked for, as CURL_READFUNC_ABORT. Padding the body out to the promised length would only send corrupt data, so I am not doing that. With the read callback filling the buffer directly, the stall rule should count what curl reports as really uploaded plus the reply bytes. It should no longer count what went into the buffer, so the buffer's size cannot hide a stall. How the form file part reads through this path still needs a look.

The test writes a file of three upload blocks and takes the part's size. It then truncates the file to one block plus 100 bytes, so the first block goes out whole and the cut lands inside the second. WriteTo must return false and FinishAndReadStatus must return 0. The whole thing has to finish in under five seconds, which proves the failure came from the abort and not from the stall timeout.